When a user picks a font in the Label, Edit or Button Font dialog, only the face, style and colour are applied. Whatever size they choose is thrown away. Each control keeps its design size scaled by the screen size factor. The next time the dialog opens, it shows the platform's default size, not the size the user picked.

The chosen size should hold for the rest of the run. It should apply in the main window and in windows opened later, still scaled by the screen size factor, and the dialog should offer it back next time. The size does not need to be saved between runs.

Today `toCanvasFont` always fills the dialog's size from `QApplication::font()`, and `ChooseUserFont` copies only name, bold, italic and colour back into the `FontSetting`. `ApplyUserFonts` takes the face from the setting, and scaling then sets each control's point size from its stored design size times the rounded `ScaleFactor`. That happens in `ApplyScreenSize` for the main window and in `scaleControl` for other windows. So nothing carries a size through.

I'll give `FontSetting` a run-only point size, where 0 means the platform's size. Choosing the platform size stores 0, so controls stay at their own design sizes. Otherwise a label that was meant to be smaller would be forced up to the platform size.

Scaling, not `ApplyUserFonts`, should set the size, because the factor has to apply to it. So `setFontAndColor` marks each control with the user's points, and one helper picks that value over the design size. The helper only does this when the control has a design size and is therefore scaled. Both the main window loop and `scaleControl` use the helper. I'll pull the main window loop out into a `ScaleFonts` method and call it after a font is chosen. In `showEvent`, user fonts must now be applied before `ApplyScreenSize`, so the mark is already there when scaling runs.

The existing font test should set size 20 in the chosen font. It should then check that `CategoryBox` has 20 times the rounded factor. It should also check that a label in a dialog prepared later through `PrepareDialog` gets the same size. Finally, reopening the Label Font dialog should offer 20. That extra open adds a "Label Font/Liberation Serif" title to the expected list, and the cancelled Button Font choice should still leave the default setting.